Lead-keyword detection runs on every plain-text group message. Each call lowercases every configured keyword again, even though the keyword list seldom changes. Busy groups pay this cost over and over for nothing. The matching behaviour should stay exactly as it is: the first keyword in configured order, found regardless of case, wins. Only the repeated per-message work on the keywords should go.

Today takeLead hands cfg.keywords to matchLeadKeyword, which per its documented contract returns the first keyword in configured order found in the text without regard to case. That means each keyword is lowered on every incoming message, and takeLead calls it for every message that passes the enabled, onlyManaged and notifyQQ checks. The keywords belong to LeadCfg and are lowered once by normalizeLeads into cfg.lowered. So I add an overload that takes the LeadCfg, lowers only the message text, and searches for each pre-lowered keyword. On a hit it returns the original-case entry from cfg.keywords, so leadNotice output is unchanged.

I keep the vector overload and don't rewrite it in place, because callers that have no LeadCfg may still use it. The edge cases come from a config that was never normalized. If cfg.lowered and cfg.keywords differ in size, I fall back to the old path rather than risk wrong indices. A lowered entry that is empty would match every text through find, so I skip it. The header needs the new declaration next to the old one. Tests should check that a mixed-case keyword matches regardless of case, that configured order still decides ties, that a mismatched lowered vector falls back correctly, and that an empty lowered entry never matches.